Hovering over the review chart can list events far from the pointer when the plot has not been laid out yet. Its axis rectangle is still tiny then, so one "pixel" spans a huge stretch of time. Events should be matched only near the pointer, and the test should show this.

Right now eventsNear divides the x-axis range by the axis rect's width, with std::max(1, …) guarding only against zero. Before the window is shown and laid out, that width is a placeholder value. The pixel size then becomes most of the visible range, and 4 * pixel swamps the spacing-based reach. The window code will treat widths below 100 as not laid out and use a pixel of 0 there, so the reach falls back to FSpacing / 2000 alone. I prefer this to clamping the width to some default, because any guessed width is still arbitrary.

That makes this test depend on a real layout. It checks the alarm bands and the events near given keys, and that pixel-based reach only applies to a laid-out plot. So the test shows the window and calls replot on the chart after loading. The geometry is then real and the expectations match what a user sees. The report expectation for the damaged line 4 stays the same.